Users want to shift the displayed lyrics earlier or later from the menu when they are out of step with the song. When lyrics come from a file, the shift should be saved in that file. When they don't, the shift should last for the session. After a nudge the display should update right away, not wait for the next song.

Timer1Timer re-expands every line flagged `lyrics` when at least one line is flagged and Edit1 is not the no-song title. If an expanded text differs from the stored one, it replaces the text, resets the scroll, and sets `changed`. It then scrolls, and renders if anything changed. The new MoveLyrics handler, which runs from the menu, needs exactly that re-expansion after it replaces LyricsList. Otherwise the shown line stays stale until the timer happens to notice. I'd rather not copy the loop, and I don't want to call Timer1Timer itself, because that would also advance the scrolling. So I'm pulling the block out into RefreshLyricsLines(bool& changed), which keeps the early return on no lyrics lines or no song. Timer1Timer calls it and then ScrollLines as before. MoveLyrics calls it and renders only if something changed.

The header needs the private declaration. Lines that use the new second-line format should probably count as lyrics lines, so that they refresh too. A test should check that a nudge changes the shown line right away. It should also check that nothing is redrawn when the expanded text is unchanged or no song is playing.